Several benchmarks need the same PostgreSQL copy of a synthetic club. Each one has its own hand-written steps for this: make a schema on the CLUB_TEST_PG server, copy the SQLite club into it, open it, analyse the tables, and drop the schema again on teardown. Those copies are starting to drift apart, and one of them already builds its settings differently. I want one shared way to get an analysed PostgreSQL copy whose schema is dropped when the copy is released, and I want every benchmark to use it.

In this benchmark, EngineClub holds a schema name and a TdmLCXS pointer for PostgreSQL. Its destructor first resets the handle and then drops the schema, rebuilding the connection settings from CLUB_TEST_PG to do so. makeClub creates the schema, sets s.schema, runs copyClubTo, opens the data module, throws on any failure, and calls analyzeClubTables. The national-race benchmark's EngineClub has the same setup and teardown copied almost line for line. The row-count benchmark's Clubs does the same work, except that it gets its settings from server(). This duplication is the problem. Any fix to ordering or cleanup has to be made three times.

I want the whole lifecycle in the synthetic club helper: a non-copyable object that owns the schema name and the data module, and a factory that copies into a named schema and throws std::runtime_error on failure. A free setup function paired with a separate cleanup call would not fit well, because the destructor's ordering is the part that has to be right. The connection must be closed before the schema is dropped. If the object owns both, that ordering is kept in one place. Each benchmark still picks its own schema name: here it is "bench_" plus the pid and a counter.

The factory sets the schema field only after createPostgresSchema succeeds. If a later step throws, the partly built copy is released and its schema is still dropped. In this benchmark, dm() now goes through pg->dm. The other benchmarks need the same change, including the row-count one, which also reads the schema name. A test should check that an analysed copy is usable and that its schema is gone once the copy is destroyed.